Reading a planning-unit folder today goes straight to a planning Problem, so nothing else in the program can use a read folder as an ordinary dataset. The read should give a dataset plus the scoring terms that sit beside it (miss level, boundary length modifier, per-taxon penalty factors). A folder's features must survive as given, including taxa with no records and targets of 0.

Right now readFolder fills a Problem directly. readUnits pushes Unit values into it, and readFeatures builds Feature records with their spf. Separately, problemFromDataset(const Dataset&, int goal) sits beside problemFromSession. It keeps only taxa that have records and gives each taxon its own target, or the goal, or the range where that is smaller. I can't simply route a folder through that function. It would drop a taxon like lynx, which has no amounts, and it would reinterpret a target of 0. It also has no place for spf, missLevel or blm. So I'm moving problemFromDataset into this header and having it take a PlanningTerms instead of a bare goal. PlanningTerms carries missLevel, blm, spf per taxon (1 each when empty), a targetsAsGiven switch and the goal.

I'm also adding an rvalue overload. It releases occurrence lists as rows are built, so a large folder isn't held three times at once. FolderRead gains data and terms, readSettings fills PlanningTerms, and readUnits and readFeatures fill the Dataset and collect spfs. Callers that used the old goal argument need updating. The tests should pin down several things: the dataset keeps pu.dat's order, amounts are held both ways with zero amounts dropped, and the target reflects the share. They should also check terms.spf, and that lynx is kept as a feature with target 0.